On RS485, running programming a second time on the same Doxa22 transmitter goes wrong. The reply to the closing write of the first run seems to be taken as the answer to the first request of the next run. Each run should read only its own answers, so repeated programming saves cleanly every time.

Over MODBUS, a programming run ends with a write to CloseRegister, and the transmitter echoes that write back. Probably that echo is still waiting when the next run starts its first request (register 0). The check then reads those stale bytes as the answer, so the second run fails or goes off course, even though the first run saved fine. I want each run to begin from a clean exchange, without leftover bytes from the previous close. Special-casing the echo length in the first check would not do this, because any late byte could cause the same mix-up.

While I am in the checks, the HART answer offsets are bare numbers like 12, 13 and 17. I will give them names relative to hart::AnswerData: a leading byte, then up to two floats. This keeps the offsets the same but makes them readable.

The test should program twice on RS485 with Doxa22, expect Saved both times, and pin down the exact request order: 0, 8, 12, CloseRegister, then the same four again. That order shows that no request is skipped or repeated because of the echo.